Several window tests check the stacking order of the table's controls, and each of them copies the same two lines to take the stacking list and find a control's position in it. The check should be written once in the shared test fixture, so that every test asks the same question in the same words.

Today, ResetInTheMiddleOfAFlightRestoresTheTable, RevealTakesTheCardThePickCounterStandsOn and StackingPutsMarkersBeforePlacesAndBacksBeforeBoth each call w.stacking(nullptr) once. Each then defines a local rank lambda that returns the std::find offset of a control in that list. The duplication is harmless, but it is noise, and it invites drift between tests. I am moving the logic into a protected fixture member, stack_rank, that takes an rt::Control const& and returns the offset as a long. The fixture header needs <algorithm> for std::find. A higher rank means the control is in front.

One difference from a local lambda is that stack_rank calls main().stacking(nullptr) again on every call instead of using a snapshot. That is fine here, because the tests compare order at one moment and change nothing between calls. The loops over 36 backs and 9 places just recompute the list more often, which is cheap enough for tests. A control missing from the list still gets the list size as its rank, as before. The assertions and their messages keep their meaning, so the existing tests are the check: they should pass unchanged.